Running several calculations one after another on more than one thread makes the process grow run after run, even though each run frees its workers' memory at the end. In a long session or a batch of many runs this eventually exhausts the machine. After a run finishes, the process should keep no more worker memory than one run's workers need, whatever thread counts the runs use. Results must stay bit-for-bit the same. Separately, a VELMORA_THREADS value above 1000 is currently thrown away in favour of the hardware count. It should count as a request, limited when the run starts.

Today RunSplit and RunSeveral build every worker's memory from scratch on each call. RunSplit keeps vectors of RunWorkspace and RealMatrixHolder for workers 1 and up, plus a vector of FftWorkspace scratch for the transform parts. RunSeveral keeps spaces for workers 1 and up and a grid for every part. Each worker calls AllocateField on its own thread, so the clearing is shared out. All of it is destroyed when the function returns. Nothing leaks in the strict sense, yet the process still grows.

The likely cause is the C library's per-thread arenas. Each worker frees its fields into the arena of the thread that allocated them. The next run's threads need not land on those arenas again, so each run can carve fresh memory while the old stays reserved. Calling a trim after each run is not portable, and thread-local caches do not help because the threads do not outlive the run. What does work is to stop giving the memory back between runs.

So I want a process-wide pool of per-worker memory, each entry holding a RunWorkspace and a grid, guarded by a mutex. A run borrows the first `count` entries in order, so worker k keeps getting the same memory, and makes new empty entries for any that are missing. On return, the run's entries go back to the front of the pool. The pool is then cut down to the number this run used, and the surplus is destroyed after the lock is released. That keeps at most one run's worth of memory. It also lets a run on fewer threads give back the rest. If two runs overlap, the mutex keeps them from sharing entries, and each simply makes what it lacks.

Borrowing changes the allocation steps. A worker allocates fieldRe, fieldIm and its grid only when they are empty. An FftWorkspace is recreated only when its n differs from gridSize. In RunSplit I lease `threads` entries rather than `batch`, because every transform part needs scratch from its entry. Entry 0's space goes unused there, since worker 0 works in the run's own ws. In RunSeveral, part 0 uses the run's ws but takes its grid from entry 0. The out-of-memory path stays as it is: the first failure is recorded, the run ends, and the error is rethrown.

The real risk in reuse is that borrowed fields and grids hold whatever an earlier run left in them, which may even be another grid's data. The runs must write every element before reading it. The comment already says each worker "clears" its memory, and I need to check that no step relies on a freshly zeroed field. For VELMORA_THREADS, I switch to strtoll with errno checked and accept anything from 1 to INT_MAX. The cap by hardware, wavelengths and memory at run start decides the real count, so the old limit of 1000 is no longer needed. Values too large for an int still fall back to the hardware count.

The tests should pin down three things. First, worker 1 of a later lease gets the same grid pointer back. Second, after a lease of two, a lease of three finds worker 2's grid empty. Third, every lent field and grid filled with NaN still gives results identical to a run on one thread, both when all wavelengths run at once and when the run splits them.